When no audio device can be opened, the SDL audio output quietly switches to SDL's dummy driver so that voices still play out. Sounds then end on a timer we do not control, and tests cannot check when a channel completes. Without a device, the output should report itself as not open and trace exactly one line saying there is no audio device. Voices should still advance with the application clock and end on time, so sound channels keep completing.

Today, when no device opens, `SdlAudioOutput` traces "No audio device" and then opens the "dummy" driver. `isOpen()` is true and `driver()` returns "dummy". The dummy device pulls the mix on its own schedule, so a voice ends whenever that device gets around to it. The test can only check that voices eventually play out. It cannot check that they end at the right moment, and under a manual clock the timing means nothing.

I want the no-device case to be honest and deterministic. `isOpen()` should stay false, and the mixer should be advanced by the application clock. Probably that means pulling as many frames as the elapsed clock time covers, driven from the clock rather than from a device thread. I could keep the dummy driver and only tighten the test, but its pace follows its own timer and not our clock, so I would still not know when a voice ends. Driving the mix from the clock keeps channels completing and lets `testsupport::ManualTime` control it. I still need to look at how the output hooks into the clock and at what happens when the output is destroyed, since nothing should pull once it is gone.

The test should use the disk driver with a file in a folder that does not exist, so opening fails. It should then check that `isOpen()` is false and that exactly one trace line is written and it contains "No audio device". The boundary matters most. The voice is 4410 frames of silence, probably 100 ms. After advancing the clock by 99.0 it must still be live (`voiceCount()` is 1). One more 1.0 must end it, and `takeEnded()` must report exactly that voice id.